When the X server goes away or the display connection drops while the program is running, shutdown is unreliable. Xlib's default handling exits through the normal path, and other threads may still be inside Xlib at that point, so the process can crash on the way out instead of ending cleanly. A lost connection should end the process with status 1 and print the usual connection error message. Anything already written to standard output should not be lost.

Today create_window opens two Xlib connections, input_connection and window_connection. If either open fails, it writes connection_error to stderr with a raw write and falls back to the terminal renderer. Nothing covers a connection lost later. Xlib's default I/O error handler then runs: it reports and calls exit, which runs static and library destructors while the input and video threads may still be inside Xlib calls. That is where the crash on shutdown comes from. I want to keep the exit status of 1 but leave through _exit, so no destructors run. Before that I write the error message and fflush stdout. The data files are written unbuffered, so skipping exit loses nothing there, but buffered stdout would be lost without the flush. I'll move the stderr write into a small helper so the open-failure path and the new handler share it.

The handler is process-wide and has to be installed before XOpenDisplay. Both connections can fail at the same moment on different threads, so an atomic flag lets only the first caller report and exit. Any later caller parks in pause() until the process ends. It must never return, because Xlib exits anyway if the handler returns. The file needs std::atomic available, which probably comes through an existing include; that still needs a check. A test can call the handler in a child process and assert exit status 1, the stderr text, and that stdout was flushed.